Two statements in the CUPS job-query code are laid out by hand in a way the project's formatter would rewrite. These are the printer-message assignment in the job look and the cancel-outcome return condition. Re-wrap both to the formatter's style so the file passes the format check and later edits show only real changes, with no change in behaviour.

Two statements break lines in an unusual way. The printerMessage assignment splits before the chained .value(0) call. The return in the cancel path puts its && continuation line four spaces in from the return keyword and its || line eight spaces in. Both read fine but differ from the formatter's output, so any later touch to the file would mix layout noise into the real edit. I will break the assignment after the equals sign so the whole strings(...).value(0) call sits on one continuation line. I will align the && continuation under request.answered() and push the inner || lines to match.

Nothing in the logic moves. The status <= IPP_STATUS_OK_EVENTS_COMPLETE check stays, and so do the NOT_FOUND and NOT_POSSIBLE cases, all grouped exactly as before. No test is needed beyond the existing ones still passing. A format check run over the file should report no further differences, and I should probably run it across the project in case other files drift too.